Dolphin and Nemo users who right-click an archive get "Zerdo ile Sıkıştır" and "Zerdo ile Çıkar", but not "Zerdo ile İçine Bak". Nautilus and the launcher entry offer it. Installing the right-click menus for Dolphin and Nemo should add this third entry next to the other two, for the same archive kinds.

Today the `eylemDosyalari` table lists four action files, two for Dolphin under kio/servicemenus and two for Nemo under nemo/actions. It covers compress and extract only. Each entry names its file manager, the manager's name, the data-folder subpath and the file name. Presumably the install code walks the table to copy each packaged file into the user's data folders. So the cleanest fix is to add one row per manager for zerdo-arsiv-icine-bak, not a separate install path. The packaged .desktop and .nemo_action files have to exist and be generated with the same archive MIME types and extensions as the extract entry. Their Exec is "zerdo-arsiv --icine-bak %F".

The tests need updating too. The per-user install test expects six files, so the tree under the home folder grows from 13 to 15 entries and stays at 15 after `etkinlestir` runs again. The system install test checks the two new files land next to the others. The generated-file tests pin the name, Exec, MimeType and Extensions.